The data-structure handle tables for stacks, queues, lists, maps, priority queues and grids are declared as `extern` globals in the header. As a result, any translation unit, tests included, can name them and reach into them directly. We want these tables to become private to the file that defines them, reachable only through a function-based accessor per kind. Every caller, including the Steam UGC store tests and the JSON and data-structure service tests, should reach them that way. This gives the engine a single, controlled point of access to its handle tables and stops new code from growing dependencies on mutable globals.

Right now the header declares `g_DsStackTable`, `g_DsQueueTable`, `g_DsListTable`, `g_DsMapTable`, `g_DsPriorityTable` and `g_DsGridTable` as `extern DsHandleTable<...>` objects, and the implementation file defines them at namespace scope. Tests use them freely. The UGC store tests look up a list with `g_DsListTable.Get(list)` to check the subscribed item ids. They also read install, update and progress info back out of `g_DsMapTable.Get(map)`. The JSON tests go further and call `Take` on the tables directly, and `Add` on a map fetched from them.

My plan is to move the definitions into an anonymous namespace in the implementation file. The header then declares one accessor per kind, such as `DsList_Table()` and `DsMap_Table()`, each returning a reference to its table. Returning a reference rather than wrapping each operation keeps every existing use working unchanged: `Get`, `Take`, `CountUsed`, and the locking done under `DsMutexGuard`. The alternative is to expose only narrow services, like the existing `DsMap_Get` or `DsList_GetString`. That would force rewriting test code that deliberately corrupts state, for example deleting a list behind a map's back to exercise cycle and dangling-handle handling in the encoder. Reference accessors keep this step mechanical. The existing `*_CountUsed` helpers can keep reading the now file-local globals.

Every outside reference to the old names has to switch over. That covers this UGC test file, the JSON tests, the data-structure service tests and the shared store test fixture. The fixture is also moving to `AsyncLoad_Map()` and `Header_StateForLoad()` for what used to be `g_AsyncLoad` and `g_HeaderState`. Those accessors probably come from parallel changes in the same spirit and should be checked. In this file, `FileWhitelist_MatchPrefix` now takes `FileWhitelist_Head()` instead of `g_FileWhitelist`, so that accessor must exist as well. Engine code outside tests that names the `g_Ds*Table` globals will fail to compile once the header no longer declares them. The compiler will flag those sites, and each gets the same rewrite.

Behaviour should not change at all. The accessors hand back the same objects, so the existing assertions are the right check and need no new expectations. The list still holds "31" and "32" in order. The install info map still holds exactly size_on_disk, legacy_item and folder, and the map is emptied for an item that isn't installed. The update progress status strings still match per status. If these all pass unchanged, along with the whitelist prefix match, the encapsulation is transparent.